In plotLine, the pixel-writing code goes through a small local helper lambda, `row`, that does nothing but forward to `img.row(y)`. That adds indirection and a capture for no gain. The wanted outcome is the same behaviour with the helper gone: every write to a pixel addresses the raster's row directly, which makes this hot drawing path plainer to read.

plotLine defines a lambda `row` that captures everything by reference and returns `img.row(y)`. It uses it in three places. One is the vertical-line loop, which runs over y clamped to the range 0 to h - 1. The other two are the callbacks passed to `walk`: the fast path for lines whose endpoints all lie within w and h, and the guarded path that checks x and y against the bounds for each pixel. The lambda adds no clamping or caching. It is a pure alias, so it only adds a layer that the reader, and maybe the optimiser inside nested lambdas, has to see through.

I am deleting it and calling `img.row(...)` at each of the three sites. The `walk` callbacks already capture by reference, so they can reach `img` directly, and `img` is a const reference parameter, so nothing outlives it. The bounds checks, the clamped y0/y1 range and the fast-path condition all stay the same, so output must be pixel-identical. A test that draws a vertical line, a fully inside diagonal and a partly off-raster line, then compares the pixels and the dirty rect against expected images, would pin that down.